When the letter board has keyboard focus, the cursor's focus ring is drawn inside the cell and covers part of the letter, so players cannot read the letter under the cursor. The ring should sit on the cell's edge and leave the letter fully visible.

Right now paintEvent shrinks the cursor cell by 2 pixels on each side. It draws a dark 3-pixel rounded rectangle on that, then an orange 2-pixel one a further 3 pixels in. The orange ring therefore lands about 5 pixels inside the cell edge, and with a 2-pixel pen it cuts through the glyph in small cells. I want to keep the dark-outside, bright-inside look but move both rings outward. The dark ring goes on the cell rectangle itself, widened by half a pixel so its stroke straddles the edge. The orange ring sits 2 pixels in, just inside the dark one.

I could instead shrink the font for the cursor cell. That would make the letter jump when the cursor moves, so moving the rings is simpler. Part of the dark stroke may now fall outside the cell, over the neighbouring cell's border or the grid line. That is probably fine because it is only an outline, but I will check it visually at the edge of the board.

Another part of the game now gives the board focus when play starts, so this ring shows up much more often. That makes it worth getting right. Painting is hard to check in a test. At most I would grab the widget and confirm the letter's pixels at the centre of the focused cell still show the letter, not the orange ring colour.